When the editor runs at a window scale factor of two or three, dragging a scroll bar's thumb does not move the list the way it does at factor one. The same on-screen drag should give the same scroll position at every scale. Otherwise the file list in the Load dialog and other scrolled lists behave differently depending only on the display scale.

The ScaledEditor tests already check that clicks land correctly at factor two. That probably means the click path divides window coordinates by the scale factor before hit-testing gadgets. The scroll bar's drag tracking, though, probably computes the thumb offset from raw mouse motion or from a mix of scaled and unscaled coordinates. The result is a drag that moves the value by a scale-dependent amount, or that misses the thumb grab entirely. My fix is to convert mouse coordinates to screen (unscaled) space in one place, before the scroll bar's press and motion handling sees them. Adjusting the value arithmetic per gadget would leave other dragging gadgets inconsistent. I still need to check whether the grab offset stored at button-down uses the same coordinate space as the later motion events. A mismatch there would show up as a jump on the first move.

The test should create enough design folders, sixty, that the Load list actually scrolls. It then opens Load at scales 1, 2 and 3 and grabs the thumb at the same screen point, a little inside the top of the bar. It drags 60 screen pixels in steps of ten, with a frame run between each step, then releases. The ScrollBarRecord value must be non-zero at factor one, which proves the drag did something. It must also match exactly at two and three. Comparing against factor one, instead of hard-coding an expected value, keeps the test independent of the exact thumb-to-value arithmetic.